PLTMSG reads the plot file with a plain stream. If the name points at something that is not an ordinary file, such as a FIFO, the open or read can probably block, and read errors go unnoticed. It should read the way the other file readers now do, without hanging.

PLTMSG opens the trimmed lun.plotfile with std::ifstream and pulls every byte through istreambuf_iterator into a vector. last_plot_in_file then scans that vector, and the result sets the first kept plot number. Nothing checks whether the open worked or whether the read failed partway. The file-reading call sites are being moved onto kit::read_regular_file, which reads through open_read_source. That routine clears O_NONBLOCK after opening, so it probably opens non-blocking and keeps a FIFO or device from stalling us. I will use it here as well, so this call site behaves like the config, KIDEF and help readers, and drop <fstream> and <iterator> if nothing else in the file needs them.

When the file is missing or unreadable, I pass value_or(std::string()), so the bytes come out empty, just as a failed ifstream gave before. A read error now yields empty bytes rather than a partial prefix. I still need to check the default max in the header so that large plot files are not cut short. Tests should cover an existing plot file, which must give the same first number as before, a missing file, which acts as empty, and a FIFO name, which must not hang.